The fleet code and its tests don't match the project's formatter. Several lines run past the column limit. These include the counts update in SummaryJson, the retry-delay push in TFleetRunner::Run, and some long test assertions and test names. Other places are wrapped by hand in ways the formatter would lay out differently, such as the result JSON initializer, lambda arguments to TFleetJob, and an include out of sorted order. Running the formatter across these files gives noisy unrelated diffs, and any format check fails. The goal is for these sources to come out unchanged from the formatter, with no change in behaviour.

In this runner file, ResultJson builds the per-station object with one key/value pair per line. SummaryJson increments a count on a single line that is too long. Run pushes the clamped kRetryWaitsMs entry on one long line and passes the store-reading lambda to TFleetJob with hand-aligned continuation indents. None of this is wrong in behaviour. It only differs from what the formatter produces, so every later edit near these spots brings reformatting noise with it. The sibling files have the same problem: the CSV writer's field array, the overlong checks in the number and CSV parsers, the FakeCabinet include sorted after the other headers, and long test names and assertions.

The simplest fix is to let the formatter's output become the source, not to tune the style to match the current hand layout. The formatter packs the JSON initializer two pairs to a row with aligned columns. It breaks the long expressions after the assignment or the opening parenthesis. For the TFleetJob constructor, which takes a lambda last, it puts all the arguments on fresh indented lines. In a few spots the result looks less natural than the hand version, for example the one-per-line CSV fields, which a trailing comma probably forces. I accept that trade, because the point is that the formatter's output stays stable.

Since only whitespace and line breaks change, plus one include moving, I need to check that no token changes. In particular, the JSON keys, the std::min clamp on kRetryWaitsMs and the lambda bodies must come out identical. Moving the FakeCabinet include earlier could matter only if that header depends on something included before it, so that needs a look. No new test is needed. The existing fleet job, CSV and CLI tests should pass unchanged, and running the formatter again should produce nothing.